The video optimisation test declares its slots in the class and defines every body out of line further down the file. Only `cleanup` is already written inline. Reading a test means jumping between the declaration list and the bodies, and the style differs from the other test classes being brought into line. I want the slot bodies written inside the class, so each test's name and body sit together and the test files share one layout. Nothing the tests check, and no test name or order, should change.

Today `TestVideoOptimisation` lists its private slots as bare declarations: `initTestCase`, `init`, the four test functions and the `skippedOutputRemoval_data` table. Only `cleanup` already has an inline body. The definitions follow the class as `TestVideoOptimisation::` functions. The helpers in the private section (`video`, `messages` and the others the bodies call) are already written inline, so the file mixes both forms. The library adder, media browser and library remover tests are being moved the same way, so this file should match them.

My plan is to move each out-of-line body into the class at its declaration, unchanged, and delete the definitions below. I prefer this to the reverse, moving `cleanup` and the helpers out of line. The helpers are already inline, and the other test files are converging on inline bodies. A header/source split would add a file for a single test class with no benefit.

The main thing to check is name lookup. The slot bodies use `dir`, `kit`, `app`, `small`, `surround`, `longer` and helpers such as `controller()`, `dialog()`, `video()` and `messages()`. All of these are declared later, in the private section. Member function bodies inside a class are compiled as if the class were complete, so referring to members declared further down is fine. I don't need to reorder the private section. I'll also drop the stray blank line between `messages` and the data members while I'm there.

Order matters for Qt Test. `initTestCase`, `init` and `cleanup` are recognised by name, so placing `cleanup` before `initTestCase` changes nothing. The ordinary test functions, however, run in declaration order. I'll keep them as `finishedAndRefusedVideos`, `cancelFromTheDialog`, `closingStopsTheRun`, then `skippedOutputRemoval`. `skippedOutputRemoval_data` is matched to its test by name, and I'll keep it just before the test as it is now. The slots stay under `private slots:` so moc still sees them. The `#include "tst_videooptimisation.moc"` and `CORVANE_TEST_MAIN(TestVideoOptimisation)` lines at the bottom stay where they are.

The bodies must move verbatim. That means the same timeouts (60000 and 10000 ms waits, the 8000 ms closing bound) and the same expected status list `{-1, 100, -1, -1}`. The expected message texts 2 and 3 stay too, as do the output path under `VideoEncoding::outputFolder()` and the four data rows for skipped-output removal. The easy mistake in a move like this is losing a `QVERIFY` or changing a literal, so I'll compare the text of each body before and after. Indentation grows by one level. A few long statements, such as the `optimisationVideoModel` lookup, may need rewrapping, but I won't change their meaning.

No new test is needed, because this is a layout change. What I should confirm is that the test binary lists the same functions in the same order and that the data rows run the same way. Listing the functions before and after covers the first part. A full run should then give the same results for `finishedAndRefusedVideos`, `cancelFromTheDialog`, `closingStopsTheRun` and each `skippedOutputRemoval` row as before.